When a board finishes, the run is kept in the record store and also written as a line to the report file, but the two are built separately from the finished run. They can fall out of step. The report line should come from the very same record that goes into the store, so both always agree.

Today `finish` builds the `board_run` and hands it to `keep_board_run`, which turns it into a record with `record_of_run(run, st.host)` and stores it. Then `keep_record` formats its own report line straight from the run with `report_line(run, st.host)`. That is two separate ways of turning one run into output. Any field the record derives from the run can be worked out one way for the store and another way for the report. I want `finish` to build the `run_record` once, right after `run_log_close`. It then passes that record to `store_add_run` and to `keep_record`, and the report text is formatted from the record rather than from the run.

Once `finish` calls `store_add_run` directly, `keep_board_run` is a one-line wrapper with no callers, so I remove its definition and its declaration. Keeping the wrapper and having it hand the record back would work, but it adds nothing. The record is built even when `st.setup.records` is null, because the report may still need it; that costs little. The report is still attempted when the store fails, and `record_lost` is still set in either case. I still need to check whether anything else calls `keep_board_run` or `report_line`. A test should check that a report line and its stored row agree field for field, including the serial number.